Several places that read a Python sequence item by item each write out their own iteration loop: getting the iterator, stepping through it, and checking for a pending error at the end. The implicit-state reader, the successors-result check and the list converter all follow this pattern. Failures are dropped by calling PyError::fetch() and ignoring its result, which hides the intent. A PanicException raised inside a callback must still end the call. I want one shared way to walk an iterable and a clearly named way to drop an error, with no change in what these functions accept or reject.

Today state_of and collect_pairs each call PyObject_GetIter, wrap the result in a Ref, loop on PyIter_Next while stealing each item, and then check PyErr_Occurred after the loop. Either function can bail out early from inside the loop when an item has the wrong shape: a non-integer in state_of, or a non-pair or a bad cost in collect_pairs. Every error path ends in a bare PyError::fetch() whose result nobody uses. call_heuristic does the same, and only a comment says that the error is discarded and that a PanicException carries on. The list converter has its own version of the loop, split across begin_sequence and next_item. That makes at least three copies of the same error bookkeeping.

I will route all of them through one item walker that takes a per-item callback returning bool and reports how the walk ended: finished, stopped by the callback, or failed with a Python error pending. I will also add a named discard_error. Its documented contract is to drop the pending error, except that a PanicException is not dropped and ends the call. This replaces the bare fetch calls here and in the heuristic resolver. I am not keeping a manual loop with a shared helper only for the ending, because stealing each item and checking after the loop is exactly the part that is easy to get wrong. Callers only need the three-way outcome. state_of and collect_pairs both treat anything other than a finished walk as a rejection, and to_list throws the pending error when the walk failed.

The subtle case is the difference between stopped and failed. When the callback returns false on a shape mismatch, no error may be pending, so I must not call discard_error then. The cost case in collect_pairs is the awkward one. PyFloat_AsDouble sets an error, the callback discards it itself and then returns false. After that the walk should report a stop, not a failure, so the error is not handled twice. A failure from the iterator itself, either from PyObject_GetIter or part-way through iteration, must show up as failed so that it gets discarded. Borrowed items from PyTuple_GetItem are wrapped with Ref::borrow inside the callback, so they outlive the walk's own reference.

Around this, the converter file gets the iterate header, and begin_sequence/next_item collapse into sequence_length_hint. This file probably needs that include too, so I should check. Tests should cover the following: a sequence whose __iter__ raises, a generator that raises part-way, an item that is not an int, a tuple of the wrong size, and a cost that cannot be converted. Each should be rejected quietly rather than raised. A PanicException raised during iteration should still propagate, and valid input should give the same state and pairs as before.